The prompt layer lives in core: the user-prompts interface, the message icon, button and answer enums, the file-dialog request, and the choose-an-existing-folder helper. The code-page type is in core too. None of these depend on the application session, but any code that wants to ask the user something or read a code page has to reach into core to get them. They should move into the shared common layer next to helpers like shownText, and every caller should be updated. The viewer commands, favourites, batch-rename and name-encoding windows must behave exactly as before.

The viewer commands ask the user things through `m_window.prompts()`, which returns a `core::UserPrompts&`. The warnings, OK/Cancel questions and Abort/Retry/Ignore loops all use `core::MessageIcon`, `core::MessageButtons` and `core::MessageAnswer`. The open-file dialogs fill a `core::FileDialogRequest`, and the folder picker calls `core::chooseExistingFolder`. The same file already uses `common::shownText` for display names. So the prompt vocabulary sits in core while related, session-free helpers sit in common. That split is the actual problem. The prompts interface is an abstract seam over dialogs and has no use for `AppSession`, `Installation` or config. Keeping it in core forces anything lower down to depend on core just to show a message box. `CodePage` is in the same position, since it is a plain encoding description.

I will move these types into the common namespace and header, and rewrite each reference to use the new spelling. I considered leaving `using` declarations or a namespace alias in core so the old names keep compiling. That would make the edit smaller, but it would leave two spellings for the same type across the codebase and hide the fact that core no longer owns them. A clean rename keeps the dependency direction obvious. The compiler finds every stale reference, so it is the safer choice.

Several things stay in core on purpose, because they really are session or application concerns: `core::isOn`, the `session().config()` fields such as `OpenExe` and `AVCommand`, `core::Installation`, and `core::MainWindowAccess`. I need to check each hit while editing and not sweep everything with a core prefix. The only layout change in this file is in `openSelected`. With the longer namespace, the Abort/Retry/Ignore call goes over the line limit, so the formatter reflows it. The loop still repeats while the answer is `Retry` and returns unless it is `Ignore`.

Other files have to change with this one. The favourites window swaps its include to the common prompts header and takes `common::CodePage` and `common::UserPrompts` in its constructor. Batch rename and name encoding use the same message enums. The tool-window test fixture builds its `AppSession` with `common::CodePage::utf8()` and queues `common::MessageAnswer` values into `ScriptedPrompts`. The scripted prompts test double, the recording shell, and whatever declares `prompts()` on the main window probably all need the new names too. I'll grep for remaining core-qualified prompt and code-page uses and for includes of the old header to find them.

There are no new edge cases in behaviour. The message texts and the icon and button choices stay the same. The exe-refusal check, the multi-file confirmation, and the antivirus setup path that falls back to an information message when `showPreferencesPage` is unset all keep their conditions. The main risk is a missed reference or an include that only worked by accident through a core header. A full build of every target, tests included, should show that.

For tests, the existing suites should pass unchanged apart from the renamed types. For example, the split test scripts a `Cancel` answer and expects the source file to be deleted on request. That confirms the scripted prompts still flow through the moved interface. It is also worth adding or keeping a test where opening several files hits a refused executable and answers `Retry` then `Ignore`, to check that the reformatted loop still retries and then continues.